Loading a large DXF, which is read in two pieces at once, uses more memory than it should and draws nothing until both pieces are done. Every row of both pieces is held in memory, even in the viewer, which throws the rows away afterwards, and the editor then copies all the later rows at once. Large files should need less peak memory, start drawing sooner, and still give the same rows in file order and the same picture. Separately, a drawing whose scale overflows must report "picture too large" cleanly.

Today, when `pieces` is set, `LoadAside` runs two `GeometryWriter`s into two `RowSink`s. Both sinks append into plain vectors: the first into `drawing.rows`, the second into `later_rows`. Only after both pieces finish does it check the combined count against `RowSink::kMaxRows`, hand both vectors to `picture->Add`, and then either append `later_rows` onto `drawing.rows` for the editor or free `drawing.rows` for the viewer. So at the peak the viewer holds every row of the file, although it needs none of them. The editor's final insert may also reallocate `drawing.rows` while `later_rows` is still alive, which means two full copies for a moment.

The first piece's rows can go straight to the picture as they arrive, because they come first in file order and each piece holds whole chains, so the pen carries nothing across the boundary. The second piece's rows must wait until the first is finished, since the picture expects rows in order. I keep them in the batches the sink delivers, in a small `RowBatches` holder, instead of one growing vector. That avoids the doubling reallocations, and the rows can be drawn batch by batch afterwards. For the editor I also keep the first piece's batches. At the end I reserve the exact total in `drawing.rows` and move each batch in, freeing it as I go, so the data is never held twice in full. The other option the code suggests is to keep the two vectors and only call `shrink_to_fit` or reserve better. That still holds every row in the viewer and still delays drawing, so I don't take it.

The count check now adds `first_rows.Count()` and `later_rows.Count()`. In the viewer the first piece's rows are no longer kept, so that sum covers only the second piece there. I need to look at whether the sinks enforce the limit on their own before I rely on this check. If they don't, the viewer needs a separate counter for the first piece. When the second piece turns out unused, I reset `later_rows` to an empty holder so its memory goes. If the second piece fails, the exception leaves the partly fed picture behind. Since `drawing` is local, the document the caller holds should stay as it was.

`GridFor` has a small separate fault. With an overflowed scale and zero-width extents, `columns` can be NaN. `std::min(NaN, 9e18)` returns the NaN, and casting that to `int64_t` is undefined. I replace it with a helper that returns the truncated value only when the side is below 9e18, and `INT64_MAX` otherwise, which also covers NaN and infinity. That needs `<cstdint>`. I also add `MAP_POPULATE` to the `mmap` in `FileBytes`, so both readers probably avoid page-fault stalls when they start in different halves of the file.

Other parts of the reader may change alongside this, such as a faster path for plain decimals, skipping a UTF-8 byte order mark, and the grouper stopping cleanly at the end of the stream. They should still be checked against the split point between the pieces.

A test should build a file well over the size that triggers piece reading, with random LINE and POLYLINE entities so the split falls anywhere. It should check that the editor's rows equal the expected rows in file order, and that the viewer's pixels equal the editor's. It should also check that an error placed in the second piece is reported with its line number and leaves the document's rows unchanged.